While a video's "share" sheet or its "save" chooser is open over the window, the controller does not report that anything is being presented. An "import" sent meanwhile is not refused as Busy and opens a second chooser on top. These sheets should count as presented until they are answered, whether chosen, dismissed, failed or cancelled.

Today isPresenting checks only openPickerShown_ and panelsShown_. The JS dialogs (alert, confirm, prompt) get counted through a file-local countedWhileShown helper. It bumps an int reference and, on answer, decrements it if the controller is still alive. shareFile passes its own lambda straight to the share sheet, so nothing counts it. The save flow probably parks its answer in pickerReply_, which isPresenting never consults. I'll move the helper into the controller as a private member template. It increments panelsShown_ and, on answer, calls presentationEnded through a weak_from_this lock. That drops the raw int& capture, which would dangle once the controller is gone. It also lets shareFile wrap its completion the same way. For save, I'll add pickerReply_.pending() to isPresenting rather than add a second counter.

Tests should cover each share outcome (application chosen, dismissed, failed) and a cancelled save. While the sheet is up, isPresenting must be true, import must answer Busy, and no chooser request may be made. After the answer it must be false, and a later import must reach the picker. A share sheet that outlives its controller must still answer "cancelled" without touching the destroyed controller.